The design-condition tables merge too much. Data cells in the place columns (city, latitude, longitude, altitude) merge whenever neighbouring rows hold equal text, so two places that share a value show one cell. Dijon and Lyon both at 5.08°E are an example. Those columns should still show their two-row headings as one cell, but every data cell should stay separate. The region column should keep spanning its cities.

Today, in EnsureLayout, a column with mergeCol_ set merges runs of equal, non-empty, still-single cells down all rows_. The (e < fr) == (r < fr) check keeps a run from crossing from the fixed rows into the data rows, but it does not stop merging inside the data rows. mergeCol_ is already a char vector, so I can give it a third value, kMergeHeadingsOnly = 2, without a new container. For that value I cap the scan at min(fr, rows_), so only heading rows are considered. I use the bound both for the outer loop and for the run extension. The min covers a grid whose fixed-row count exceeds its rows.

MergeCol probably still just tests for non-zero. The lookup Sheet needs the same third state. ApplySheet has to pass it through with SetMergeColHeadingsOnly. The design tables then switch to a helper that merges row 0, column 0, and sets columns 1 to 4 to headings-only. A test should check that on both design tables no data cell past column 0 merges, with Dijon and Lyon as the case. It should also check that France still spans rows, that "Latitude" covers both heading rows, and that "Winter Design" spans three columns.